The device simulator can only be run well-behaved from the command line. The fault injection it supports (late replies, replies in pieces, silence, dropped or reset connections, binary noise, huge replies) is reachable only from test code. Anyone who wants to see how the client copes with a flaky device by hand, or from a script, has no way to ask for it. The wanted outcome: per-command misbehaviour from the command line, including the greeting and "every line", plus a plain delay on every reply. Both should be described in the usage text.

Today this file parses the simulator's options through ValueOptions, a map from option name to a setter that fills CliOptions and returns an error text or an empty string. ParseNumber does the bounded integer parsing. The simulator already has SetFault(device, word, Fault) with kAllDevices and kGreetingWord, and the Fault factories Delay, Split, NoReply, Close, Reset, Garbage and Oversized. Nothing on the command line reaches any of it. What is missing is a way to describe a fault in text, storage for it in CliOptions, and a step that pushes the stored faults into a running Simulator.

I'll add two value options, --fault and --reply-delay, as entries in the existing map so they go through the same generic path. A missing value should then probably produce the usual "wants a value" error without extra work. The syntax is COMMAND:KIND[:ARG]. The command word comes before the first colon, and it may not be empty. I map "*" to the empty word, which the simulator uses for every line, and "greeting" to kGreetingWord. The kind runs up to the second colon, and the argument is everything after it. I'll expose ParseFault in the header so tests can call it directly. Behind it, FaultOfKind turns a kind and an argument into a Fault. Unknown kinds name the accepted ones in the error. A kind that cannot take or use the argument says so. The --fault setter prefixes the value to whatever error comes back.

The argument rules need care. delay has no default: an empty argument yields -1 and is rejected. noreply accepts only an empty argument. close and reset default to 0 bytes. garbage defaults to 64 and needs at least 1. oversize defaults to 60000. Delays and split gaps are capped by kLongestDelayMs (600000), and byte counts by kLargestFaultReply. Split takes comma-separated offsets of at least 1, then an optional "@MS" gap that defaults to 200 ms. A small SplitAt helper does the cutting. Something like "Mode:split:0", "Mode:split:2@x" or "Mode:close:-1" must fail rather than silently clamp.

For --reply-delay I could have set one Delay fault on the empty word and left it at that. That breaks once a command also has its own fault, because the simulator probably picks one fault per word rather than stacking them. Mode:close:2 would then answer with no delay at all. So ApplyFaults sets the blanket Delay for "" when the delay is positive, then adds the reply delay into each listed fault's own delay before calling SetFault. The greeting is the exception, since it is not a reply to a command line. Faults are applied in the order given, so a later one for the same word wins, as the usage text promises. A "*" fault replaces the blanket delay entry but carries the delay itself, so nothing is lost.

Elsewhere, CliOptions gains the faults vector and replyDelayMs, and the header gains the ParseFault and ApplyFaults declarations. The simulator's main program probably still needs to call ApplyFaults after building the Simulator; I need to check that. The usage text gets the new options with a line per kind. The --log entry also gains a note that the Pass argument is shown as asterisks, matching client-side test expectations. I should confirm the simulator's own log actually masks it.

Tests should check each kind's parse: word, kind, delay, split offsets and gaps, size fields, and the reset flag, with "*" and "greeting" mapped. They should also check that the usage names both options and that a list of malformed values is refused, including a negative --reply-delay. Finally, one test should show that a reply delay still holds for a command that has its own fault.